The millisecond rounding of seconds for command lines lives in the preview steps code. Loudness planning, the parallel previews, the records and the problem messages all have to reach into it, and some messages repeat the rounding inline. Every place that writes seconds should share one formatter, so the text always matches what SoX gets.

Today FileLoudness::limitPlan sets plan.fadeIn and plan.fadeOut by formatting the fade settings with PreviewSteps::SecondsText and parsing the result back to a double. That keeps the plan in step with the fade times a dry run and SoX see, rounded to the millisecond. SecondsText rounds seconds to thousandths and passes them through PreviewCommands::SoxNumber. Its home in PreviewSteps is odd, since it is purely command-text formatting. The problem-message code rounds the same way by hand, and the records code imports it from the steps code. I am moving it into PreviewCommands next to SoxNumber and ClockText, since this file already includes that header.

Here the only work is to swap the two calls and drop the previewsteps include. I still need to check that nothing else in this file uses PreviewSteps. The round trip through text stays on purpose: the plan's fade lengths must equal the strings on the command line. A test should check that a fade like 1.2345 comes out as 1.235 in both the plan and the command, or as whatever SoxNumber makes of that value.